The status-line test that checks the system status text changes only with the state or a gain exists twice, word for word, in the KM5x1 and TYPlus FBL v5.0 main view tests. Any fix or new case has to be made in both places, and the copies can drift apart. Both views should be checked against one shared expectation.

Right now statusTextChangesWithTheStateOrAGain in the KM5x1 test builds the view, takes lbl_systemStatus, and sends a fixed run of packets. It sends 20000C000D twice, then 20000D000D, then 20000D000E, then 02. Before the repeated 20000C000D and before each of the last two packets, it sets a "marker" text, so it can tell whether that packet rewrote the label. The TYPlus test repeats the same body. The shared status-line header already holds helpers like verifyBankDisplayRow that take the view and a send callback, and the bank-display tests use that pattern. So I'll move this sequence into a new inline helper there. It will take a const QWidget* and a std::function that sends a packet, and each test will just pass a lambda wrapping its own send.

I'm keeping the callback rather than a shared fixture base class. That matches the existing helpers, and each test class keeps its own send and m_unit. The marker comment moves into the helper with the steps. The expected texts, "System ready" and "Radio init", and the packet order must stay exactly as they are. After the move, both tests should still pass unchanged, which confirms nothing was lost.